Opening a window's menu currently tells the window procedure that the window has lost the focus. This happens whether the menu is opened by a click on the bar or by moving through the bar with the keyboard. On Windows, menus never take the focus, and programs depend on that. A full-screen strip that hides on kWmKillFocus, for example, vanishes as soon as its menu opens. The window should keep its focus while a menu or the menu bar holds the keyboard. It should still be told when the focus really leaves, including when the window deactivates while its menu bar holds the keyboard.

Right now focusOutEvent clears the held keys and sends kWmKillFocus on every focus-out. focusInEvent sends kWmSetFocus on every focus-in. Qt moves the focus into a popup QMenu with Qt::PopupFocusReason, and into the menu bar with Qt::MenuBarFocusReason when keys step through it, then moves it back. Each of those moves reaches the procedure as a real loss and regain. Windows programs never see that, which is why a strip that hides on kill-focus disappears under its own menu.

I'll skip kill-focus for those two reasons and keep clearing the keys anyway, since the keyboard really does go elsewhere. When Qt returns the focus, focusInEvent would send a second set-focus, so I'll track the last state told in a focusTold flag next to activeTold. Both messages will go through one helper that only sends on a real change. That leaves a gap. If the window system takes activation away while the menu bar holds the keyboard, Qt sends the window no focus-out, so the procedure would think it still has focus. Where activation is already reported, I'll also tell a focus loss when the window becomes inactive, for top-level windows only. The exception is while QApplication::activePopupWidget() is set, because an open menu can itself take the window system's focus and look like a deactivation. That is why the file now needs QApplication.

The test should build an owned popup strip that hides on kWmKillFocus and give it focus with a click reason. It then opens the bar's first menu and checks that the menu is visible, the strip is still visible, and no kill-focus was sent. Pressing Escape should leave the bar taking keys and still send no kill-focus. A real focus loss afterwards should send it and hide the strip.